When the engine's search for a reply fails partway through building a line, the builder may still use whatever the engine wrote into its answer before failing and carry on. The line should instead end at that point, so half-written engine output never shapes a task.

BuildLine drives an Analyser that takes a FEN, a move list and a multiPv count, fills an EngineAnswer and returns whether it succeeded. The reply searches, the ones made with a non-empty move list, probably check only what landed in the answer and not the return value. An engine that writes some lines and then errors would then look like a good reply. I want a failed reply search to end the line right there, whatever the answer holds. A cleared answer is no sign of failure, because a real engine can fail after writing. So the return value itself must be the signal, and I need to check it at every reply call site in BuildLine, and probably in WalkLine's reply path too.

The test reuses the scripted analyser in the only-legal-move position, but wraps it so it returns true only when the move list is empty. The root search then succeeds and every reply search fails after scripted has filled the answer. BuildLine for a Tactic at 13 must return false. That shows the leftover output is ignored and not just missing.